The bot farm can only start every bot at once. The hall load run therefore hits the hall with all tables in a single burst, and their timed work falls due at the same moments. A load test should be able to bring tables in gradually, over a chosen ramp time, so the measured latency reflects a steady load instead of one synchronized spike.

Today `BotFarm::start` creates the epoll loop, sets `running_` to `size()`, and ticks every member once for its start-up attempt. It then counts the bots that reached the connect state. Because there is one call for the whole farm, the load driver cannot stagger arrivals. I want a call that starts the next `n` bots not yet started, with a `started_` counter that walks forward from the first member. `start` stays as a thin wrapper that starts everyone, so existing callers keep working. I also expose `waiting()` so a driver can loop until no bots are left to start.

The details matter across repeated calls. The epoll fd must be created only once. `running_` has to grow by the number newly started rather than being reset. `n` needs clamping at zero and at `size()`. The connected count should cover only this batch. The hall load tool then starts four bots, one table, per step spread over a ramp time, and keeps running the loop in between. Tests should check that batches add up to the whole farm and that `running_` stays correct.